The calendar window is still built through a platform interface that talks in macOS terms: screen-saver window levels, Spaces collection behaviour, "released when closed", sheets, key windows and ordering out. On the GTK/X11/Wayland port these ideas have no real counterpart. Adapters fake them, and anyone reading the core has to translate them in their head. The window setup should instead say what it needs in the vocabulary of Linux window managers. It should still give the same behaviour: kept above other windows, on every workspace, out of the task switcher, and hidden when closed.

Today `buildWindow` asks for an overlay window with a zero `Rect` and a borderless `WindowStyle`. It gives that window `kScreenSaverWindowLevel` and a collection-behaviour bitmask (join all spaces, stationary, ignores cycle, full-screen auxiliary). It turns off released-when-closed and hooks a will-close handler that calls `hide()`. The GTK adapter has to interpret a numeric level and a Cocoa bitmask. It also has to pretend about shadows, movability and standard buttons. The core still passes `platform_.sheets` and `platform_.info`, names taken from the same vocabulary.

I am renaming the `Window` interface around what a Linux window manager actually offers. There will be a dedicated `makeCalendarWindow()` instead of an overlay kind with a throwaway rect and style, and the adapter's `Kind` becomes `calendar`. The level and bitmask become three booleans: `setKeptAbove`, `setOnEveryWorkspace` and `setSkipTaskSwitcher`. I see no case for `stationary`, `fullScreenAuxiliary` or released-when-closed on GTK. The adapter owns its GtkWindow and destroys it in its destructor, so releasing has no meaning there and those calls simply go away. The rest follows the same pattern: `setWillCloseHandler` becomes `setCloseHandler`, `setContentView` becomes `setContent`, `platform_.sheets` becomes `platform_.dialogs` for `PageDialogs` and `Reminders`, and `platform_.info` becomes `platform_.build` for the user-agent name. The Alt+F4 comment still holds, since closing still only calls `hide()`.

Everything else that implements or calls `Window` has to move with this: the GTK adapter, its header comment (`setFrame` becomes `moveResize`, `enterFullScreen` becomes `fullscreen`), and `FakeWindow` in the tests, which now records `keptAbove`, `onEveryWorkspace` and `skipTaskSwitcher`. The adapter's coordinate-clamping helpers and the GNOME placement logic probably move into their own file rather than disappear; that still needs a look. A test should check that after building, the fake window is kept above, on every workspace and skipped by the task switcher, with a white background, and that firing the close handler hides the calendar.